Building a package or a setup program fails in a confusing way when the output file is placed inside a folder being packed. For example, the product package written into the product folder itself, or a setup's split .pkj file written into the setup folder. The half-written output is collected back into the archive, so the result is a package that contains itself or a corrupt build. The tool should refuse such a layout before doing any work. It should say clearly which output lies inside which packed folder and exit with a usage error.

Today RunProduct parses the build arguments and goes straight to CollectTree on b.folder and then WriteOutput to b.output. RunSetup does the same with b.folder, and optionally b.product and the split .pkj path from SplitPackagePath. Nothing compares the output locations with the input folders. If the output sits under one of those folders, the walk can pick up the file being written, or a stale copy from a previous run. The fix is to check before any collection starts and report with exit code 2, the same code as a bad-arguments error, because this is a bad combination of paths, not an I/O failure.

A plain string prefix test on the given paths is not enough. "out/../src/x.pck", relative versus absolute forms, symlinks, and "src2" versus "src" would all fool it. I plan to resolve both sides with std::filesystem::weakly_canonical, which tolerates an output file that does not exist yet. Then I compare path components one by one instead of characters. A canonical folder may end in an empty trailing element from a separator, and I skip that. If canonicalisation fails, I treat the path as not inside and let the later steps report any real problem, so the new check never blocks a build on its own error. A helper that takes a list of folders keeps both commands simple. RunProduct passes only b.folder. RunSetup passes b.folder plus b.product when it is given, and checks the .pkj path too when b.split is set.

Tests should cover several cases. An output directly inside the folder, one nested deeper, and one reached through ".." or a symlink must all be rejected with the "lies inside … which is being packed" message and status 2. A sibling folder whose name shares a prefix must still be allowed. In setup, a split .pkj landing in the product folder must be caught, and so must an output in the product folder when a product is given.